Pressing F1 in the security admin tool does nothing. The help book exists, but the only way to reach it is the Help menu, and that always opens on the contents page. Users expect F1 in the main window and in every dialog (New, Open's list, Print Setup, password prompt, Generate, View Log, View Users) to open help on the page for that window. The help should appear over the window being helped, not at a corner of the screen.

Right now TFormAdmin::ensureHelpWindow builds its own ui::HelpWindow. It looks up the "admin" book through a file-local HelpBookName, and if the book is missing it shows an error pointing at VESK_HELP_DIR. No window binds F1. I could copy that lookup into each dialog, but every form would then repeat the same book search and error text. I'd rather have one small shared helper that installs an F1 handler on a widget with a topic file name. I also want a lookup that yields the help window for a given window, and ensureHelpWindow should use that same lookup so the menu and F1 share one viewer. ensureHelpWindow then caches whatever helpWindowOf returns and reports whether it got one. I am assuming the helper takes over the missing-book error, and that needs checking.

The main window gets "mainwindow.html". Each dialog constructor installs its own topic. Print Setup has no page of its own, so it falls back to "mainwindow.html". The test should press F1 in the main window and in several dialogs, then check three things: a visible HelpWindow child exists, the current page file name is the expected one, and the help window overlaps the window it helps. It should also follow a link to rights.html and check that the contents list moves to "Granting and taking away rights". I'll also extend the keyword check to cover "rights, granting" and "drag and drop".